Everything in the service lives in one flat varnek namespace. Database wrappers, request plumbing, settings, production log types and device handlers all share it, so a reader of a file like the attendance badge handler cannot tell which layer Database, ButtonConfig or Reading comes from. Name clashes between unrelated areas are also a growing risk. The goal is a namespace per area, with each file naming other layers explicitly. The attendance badge handler should sit with the other device handlers, and its behaviour must stay exactly as it is.

The attendance handler, Attendance::RecordBadge, sits in the flat varnek namespace today. It uses Database, Transaction, TransactionKind and Statement to look up the operator by badge in OperatorNamed. It uses RunReportingFailureAsStatus and ButtonConfig from the request layer. It builds a Reading, ReadingChain and ScanLog from the production layer. All of these resolve without qualification because they share one namespace. That works, but nothing at the call site says which layer a name belongs to.

The project is being split into per-area namespaces. The relay command and status handlers move to varnek::devices. The button listing moves to varnek::users. The stress-test helpers now qualify db::, request:: and settings::. Attendance is a device-facing operation like the relay status query: it reads a badge at a terminal and records a reading. So it belongs in varnek::devices next to those handlers, not in users.

I am choosing to write explicit qualifiers such as db::, request:: and production:: rather than put using-directives at the top of the file. A blanket using-directive would bring back the ambiguity the split is meant to remove. The other converted files also qualify names inline, so this file stays consistent with them. Because devices is nested inside varnek, short forms like db:: and production:: resolve through the enclosing namespace, so I don't need to spell out varnek::db.

Some names I leave unqualified: OperationError, DateTime, fmt::sprintf, and the anonymous-namespace helpers WithPrefix and HoursMinutes. The same goes for the message constants, the request and response types, and setup_. The relay file also leaves OperationError bare, so it probably still lives in varnek itself or in devices. I should confirm where DateTime and the BadgeScanRequest and BadgeScanResponse types end up. The header declaring Attendance must also change to varnek::devices, or the out-of-line definitions won't match. Callers that construct Attendance or reference its types need updating too. For enum scoping, ReadingStatus::kConfirmed, ChainPosition::kReading1 and ChainKind::kOpening and kClosing take the production:: prefix. TransactionKind::kPlain takes db::.

The logic itself does not change. The button-code check throws kButtonMissing. The shift-opening chain is reused only when its first reading is from today; one left open on an earlier day stays open. The closing reading links to the start chain's id, and the WithPrefix error wrapping stays as it is. I need to avoid touching the control flow while editing these lines, so the result should be a pure name-resolution change.

For testing, the existing attendance tests should pass unchanged once their namespace references are updated. Three cases are worth pinning down. A first badge of the day inserts an opening reading and sets response.data.start. A second badge the same day inserts a closing reading linked to the opening chain. An opening chain left over from an earlier day is not closed. A missing button code should still report kButtonMissing through the status mechanism. The build itself is the main check that every reference resolves.